At start-up, the catalog node handles an empty catalog file as a load error. Every other table treats an emptied file as a table with no records and lists it among the empty tables. The catalog should behave the same way. Start-up also needs to tell the user which folders were searched, which file was found and how many parts it holds. Non-fatal problems from the catalog should reach the user as warnings, not be lost.

Today `TLOMNodeData::LoadData` resolves the catalog into a local variable and keeps nothing afterwards. Every `std::exception`, `ENoLOMData` included, goes to `DoLoadError`, so an empty catalog shows up as a failure. The container has only `OnLoadError` wired, so any warning it raises never reaches the controller's new warning list. The base class now records the found file and reports searched folders and a record count. Its folder logic, though, checks the program folder first and then the working directory. The catalog search order is different: first the data root of `DataPath`, or `Path` when `DataPath` is `rpDefaultPath`, and only then the program folder plus `Path`. So the catalog node needs its own folder list, or the diagnostics would name the wrong places. Its record count should come from `PartList()`, because the count is meant to be the parts in the catalog, not whatever the base's `GetList()` holds.

I'll store the catalog file name in `FFoundFile` before reading, so a file that fails to read is still reported as found. I'll catch `ENoLOMData` ahead of the general handler and stay silent there, leaving the empty-table check to report it. For the folder list, an empty or relative first entry gets made absolute, with an empty one standing for ".". The first entry is made to end in "/", and the program-folder entry is added only when it differs from the first. Whether the container actually exposes an `OnLoadWarning` event still needs a look.

Tests should pin down four things. An empty catalog produces no error, keeps its found file, and has a record count of 0. The folder list appears in this order without duplicates. A container warning arrives through `OnLoadWarning`.